The dialog classes (question box, solved report, level choice, about box) expose every child widget and the level dialog's "refuse empty choice" callback as public members, under a mix of names such as YesBut, OKBut, OKBtn and OKButton. Anything in the program can reach in and change them, and the naming is inconsistent. The widgets should become private implementation details with consistent names. The level dialog should still let its owner supply the refusal callback. Tests should still be able to find each widget, and the dialogs' behaviour must not change.

Right now each dialog builds its widgets in the constructor and keeps them in public pointer members. QuestionDialog holds YesBut, NoBut and CancelBut and maps clickedButton() to core::kResultYes, kResultNo or kResultCancel in Result(). SolvedReportDialog keeps a title label, six caption/value label pairs and two buttons. LevelDialog keeps the two radio buttons, a five-entry array of level checkboxes, two buttons and a public std::function, RefuseEmptyChoice, which done() calls when an accepted choice fails app::LevelChoiceAcceptable. AboutBox keeps four labels and an OK button. Because all of these are public, the tests read them directly, as AnswerReport does with form.TitleLab and form.OKBut.

I want the members private, renamed in one style (lowerCamel with a trailing underscore: yesButton_, levelValue_, okButton_, and so on), and the callback behind a small setter. The header shows how the callback gets set today: "set by the window". So whoever owns a LevelDialog, probably the main window, assigns RefuseEmptyChoice directly. I'll look up every such assignment and switch it to the setter. done() keeps its logic, only reading refuseEmptyChoice_ now. An empty function still means nothing is called and the dialog stays open.

The tests are the bigger problem. They need to read labels and press buttons without the public pointers. I could declare the test class a friend or add getters. But getters would put back the same public surface I'm removing, and a friend would tie the production headers to test code. Every widget except QuestionDialog's buttons already carries an object name, so a small findChild-by-name helper in the test file is enough. That makes the object names the contract. I'll leave the label names as they are (TitleLab, NLevel, SolutionViewed and the rest) so the report checks only need the new lookup. The button names were inconsistent ("OKBut", "OKBtn", "OKButton", "CancelBut", "CancelBtn"), so I'll settle on "OkButton" and "CancelButton" everywhere. QuestionDialog's buttons had no object names at all. They now get "YesButton", "NoButton" and "CancelButton" so a test can click them.

The edge cases come from the renamed object names. Any code or stylesheet that still looks up "OKBut", "OKBtn" or "OKButton" will silently get nullptr from findChild. I need to search the tests and any style rules for the old strings. A mistyped name in the helper would also dereference null, so tests should fail loudly on a missing widget rather than crash somewhere later. Behaviour itself should not move. Default and escape buttons, the red palette on the solution row when solutionViewedInRed is set, the AnyLevelClick enabling logic and the initial focus on the OK button all stay as they are.

The hint window gets the same treatment: textBox_, actionButton_, helpButton_, closeButton_, with object names "ActionButton", "HelpButton" and "CloseButton". Its signal is renamed helpRequested, so I need to update whatever connects to it. While I'm in the include lists, I'll sort them, for example moving QApplication into order in the dialogs source.

The tests should show that the scripted report answer still sees the same captions and values through the name lookup. They should also check that accepting the level dialog with no level chosen still calls the refusal callback and keeps the dialog open, that the question dialog's Yes, No and Cancel buttons, found by their new names, map to the three results, and that the about box's OK button is reachable under "OkButton".